The gesture and view test fixtures each repeat the same setup. Each one builds a counting test platform and a Map, then sizes it, positions it and zooms it. This duplication should live in one shared fixture, so map-maths tests stay short and consistent and new ones can be added without copying the boilerplate.

Right now tGestureTest derives straight from ::testing::Test. Its SetUp calls resize with kWidth and kHeight, then setPosition with -3.7, 40.4, then setZoom with 9.0f. It also holds its own m_platform, a shared tTestPlatform, and its own m_map built from that platform. tViewTest does the same with 10.0, 47.0 and zoom 10.0f. The duplication is the only problem; behaviour is fine. I'll put a small fixture, tMapTest, in the shared test header next to the platforms. It owns m_platform and m_map and offers show(lng, lat, zoom, width, height), which does the same resize, position and zoom in the same order.

A helper that takes arguments fits better than hard-coding one place, because each test wants a different view. The header now needs gtest and memory included. The helpers under() and the pixel check keep using m_map unchanged, and so do the tests. They should pass exactly as before, since the order of setup calls is preserved.